The wire reader refuses an array that claims more elements than its message has bytes, but every value still costs a full Variant in memory however small it is on the wire. A frame can therefore drive memory far beyond its own size, and nested arrays make it worse because each level allocates its elements before reading them. Decoding needs a bound on the total number of values in one message, so that an input from outside cannot exhaust memory.

Today TWireReader::Array checks `count > Remaining()` before it calls MakeArray. That keeps one array within the bytes left, but an empty element takes one byte on the wire and about a hundred bytes as a Variant. Nesting multiplies this. Ten array headers in a row can each claim nearly everything the remaining bytes could hold, and each level allocates its whole element vector before reading the next. The per-array check never sees what the earlier claims already added up to. DecodeRequest has a similar problem: it checks its argument count against Remaining() and then reserves for two vectors. The fix is a per-reader budget of values. Top-level Value() takes one from it, and Array takes its element count at the moment it allocates, so the claims add up before any element is read. DecodeRequest then stops reserving and just pushes back values, since each one is already counted. Its old byte check becomes redundant. Because values now cost more than bytes, I would also lower the default frame limit.

Tests should pin two cases. The first is a flat array of kMaxWireValues empty elements: the array and its elements together exceed the budget by exactly one, so it must throw. The second is ten nested headers each claiming kMaxWireValues/5 elements. That must fail with the "values in one message" error, not with the byte-count error.